Part of the store code no longer matches the project's formatting rules. Some include lists are out of alphabetical order, a chained ternary's question marks don't line up, and some calls and signatures run past the column limit or are wrapped by hand in ways the formatter wouldn't choose. Reformat these files to the configured style with no change in behaviour, so the formatting check passes and future diffs stay clean.

This is a formatting pass only; nothing should behave differently. In this file, the standard includes have memory and utility out of alphabetical order: memory sits before exception, and utility before system_error. I'll sort them. In decodeWithParserDroppingBodies, the ternary that maps "htmlBody", "textBody" and "plainTextBody" to Body values gets its question marks padded so they line up. The ParallelWork::forEach call in StoreIndexLoader::scan passes a lambda and then a trailing 1. The formatter wants each argument on its own line when a lambda is followed by another argument, so I'll break it that way and leave the lambda body untouched. I'll run the formatter rather than edit by hand, because its rules settle where breaks go and hand edits would drift again.

The same pass touches other files: StoreLayout::listDirectories gets its return type on its own line, long lines in LightRecord and ParallelWork are wrapped, includes in LightRecord are sorted, and initializer lists in the metadata-bodies test are reflowed. The formatter even joins two SplitCase entries onto one line. That looks odd, but it is the tool's output and doesn't change the test. No new test is needed. The existing suites should pass unchanged, and the formatting check should come back clean.